Two tests in the solution-editor test file repeat the same three steps to type a new name into the editor's name box: focus it, select all, then type. When the way a user changes the name needs to change, both copies must be edited in step, and they could drift apart. Keep that action written once and have the tests share it, so they stay readable and consistent.

Right now EscOnAnEditedSolutionAsksAndNoClosesWithoutSaving and ADuplicateSolutionNameIsToldAndTheEditorStays each call setFocus and selectAll on f->edtNome and then QTest::keyClicks with the new text. The sequence matters. Focus and selection make the typed text replace the old name, the way a user would replace it, and not append to it. It also means the box later loses focus in a realistic way. That is probably why the line edit remembers the last refused text and does not tell the user twice. I am turning the sequence into a small file-local helper beside irPara and fotografar. It takes the TfchForm and the name, and both tests call it. I am not folding the later steps into it, such as answering the dialog or pressing Esc or OK, because the two tests differ there.

This is a pure refactor of the tests. Each one still types the same text, so its assertions about fechou and ficou should hold as before. I also want to tidy the line edit's refusal state. It is currently a QString paired with a m_temRecusa flag, and a single std::optional<QString> can hold both. That needs the <optional> include, and the code that reads or writes those members still needs checking so it uses has_value and the contained value. Afterwards, both tests should pass unchanged under every ProgramaComo parameter.